Several test files each carry their own private helpers for making JPEG test data. One set rewrites the frame size in a JPEG's SOF header to fake huge or zero-sized pictures. The other encodes a single-colour JPEG. The copies have drifted apart: one frame-size rewriter accepts SOF0 and SOF2 markers, another also accepts SOF1. Tests should share one version of each helper, so fixtures behave the same everywhere and a fix only has to be made once.

In the thumbnails test, `withFrameSize` scans from byte 2 for 0xFF followed by 0xC0 or 0xC2. It overwrites the big-endian height and width at offsets 5 to 8 from the marker and returns an empty array if it finds no marker. The picture-files test has a near-identical `withJpegSize` that also matches 0xC1 and indexes with `int` rather than `qsizetype`. The markup test helpers and the print report test each encode a filled `QImage` to JPEG at quality 90, one passing format "JPG" and the other "JPEG". I am moving the frame-size rewriter and the colour-JPEG maker into a shared test-support header under the `testsupport` namespace. The thumbnails test then calls `testsupport::withJpegFrameSize`. Markup's `testhelp` namespace keeps its `jpegBytes` name through a using-declaration, so its callers need no edits. The print test drops its local `jpeg` and the now-unused `QBuffer` include.

The shared rewriter should match the broader marker set (C0, C1, C2), since the picture-files rewriter already accepts C1. Today the thumbnails call rewrites a baseline file made by `makeJpeg`, so the wider set does not change what it produces. It must keep returning empty when no SOF is found, and keep writing a height of 0 for the "noheight" fixture. The existing assertion that `identify` reports "60000x60000` on the huge file already pins down that the patch lands correctly. The print test's inline PDF-choosing dialog subclass can probably move to shared support at the same time.